Several form constructors are wrapped in a way that does not match the rest of the codebase. In the shift search form, the checkbox/combobox pairs table is broken at odd places, and the long FillTwoLists call for departments starts its arguments on a new line after the open parenthesis. Other form files have the same mixed style. I want these sources to read the same everywhere, so reviews show real changes and not wrapping noise. Behaviour must not change.

The shift search constructor builds a `rows` array of checkbox/combobox pairs and lays them out in a grid. It then fills each combobox from its table. Two spots use an older wrapping style. The array's opening `=` sits on its own continuation line, and the pairs are packed unevenly. The `FillTwoLists` call for `tbldepartment` breaks right after the open parenthesis and puts all arguments on a hanging line. Nearby calls fit on one line, so this one stands out. The same pattern shows up in the training report, new shift, cancel-shift report, personal fields and trained forms. So the cause is a formatting convention that was never applied in one pass, not one careless edit.

I am going with the style the rest of the project seems to follow. Keep the first arguments on the opening line and align continuation arguments under the first one. Keep the brace initializer on the declaration line and lay the pairs out two per row, so the table reads as a grid. The other choice would be to keep the hanging-indent style and convert the remaining calls to it. That would touch far more lines and go against most of the code around it.

No tokens change. The pair order, the table and column names, and the `dpt_departmentID` spelling in this file all stay as they are. The sibling forms need the same reflow. No new test is needed. The build plus the existing form tests should pass without change, which shows this is layout only.